When no file manager answers "Show in folder" on the share sheet, the click does nothing visible and people can't find their exported photos. The sheet should instead tell them which folder holds the files, let them copy that location, and stay open.

The share sheet's "Show in folder" action calls FileRevealer::reveal with the folder of the first file and the file list, and nothing follows. The tests now give the revealer's test handler a boolean return, so the revealer probably reports whether anything answered. The share sheet ignores that result. On a system with no file manager the click just vanishes. The export panel's success sheet needs the same fallback: its test expects a dialog named "reveal-unanswered" that reads "No file manager answered" and names the folder, with a "reveal-copy-location" button that puts the path on the clipboard.

I don't want to write that alert twice, so I'll give both places one shared helper in export, FolderReveal::show(parent, folder, files). It tries the revealer and opens the alert parented to the caller when that fails. Because the alert gets the share sheet as its parent, it stays tied to the sheet and the sheet stays open. FolderReveal.h has to be written. The share sheet should get a test like the panel's: make the handler return false, then check the alert's text, the clipboard and that the sheet is still open.